The report counter daemon only serves calls today; it does not run the jobs that clients submit. Those jobs therefore wait unless some other process runs them. The daemon should run them itself by default, resuming runs left by a server that stopped and letting only one server per database run jobs. Operators also need a way to turn this off, so a process can serve calls only.

Right now main in the daemon loads the settings, possibly daemonizes, installs signals and calls server.Run(), and nothing else happens until shutdown. I want a job runner to live in the same process. The settings struct gets runJobs, runWorkers and runTimeLimitMs, and these are read from the command line and from RunJobs, RunWorkers and RunTimeLimit in the daemon's configuration section. A small helper builds a TJobRunner when runJobs is set and returns nullptr otherwise. It passes the worker count, the time limit and a logger that prefixes "runner: ", so runner lines are easy to tell apart in the alert log. It calls TakeRole() before Start(). The point is that runs left behind by a stopped server are reclaimed before any client is served. If another server already holds the role for this database, I log that this one waits to take over rather than failing.

The runner must be created after Daemonize(), because threads and database connections do not survive a fork. That is why I start it right before server.Run() and not while loading settings. On shutdown I stop it with the server's drainTimeoutMs, so jobs get the same grace period as calls in flight, and I log RunsMade(). The existing child-process daemon tests pass --no-runner so they stay focused on serving. A runner test should check that jobs actually reach Done.